When compressing from a pipe (for example `-c -` reading standard input), an interrupt, terminate or hangup signal must end the run at once, by that signal, even while the program is blocked waiting for more input. Today such a run can be held up instead of dying promptly. A pipe writes no temporary files, so nothing needs cleaning up. Users and scripts expect Ctrl‑C or a kill to stop a stream immediately. The wait status must report the signal that was sent.

Right now `main` calls `QOR_Remove_Outputs_On_Signals()` right after `Warm_Heap()` and `Adopt_Environment_Numbers()`, before any thread starts, so every thread inherits the blocked signals. That suits runs that write files, since their temporaries need removing when a signal ends the run. But it applies to every run, including pipes, test runs and help, which leave no temporaries. For a pipe run blocked reading standard input, the ending signals are probably blocked in every thread, so the run depends entirely on the signal-taking side to act. If nothing there is positioned to take the signal and end the process, the signal stays pending and the run sits waiting. The guard also costs a thread start on every run, about a tenth of a millisecond.

Rather than keep the guard in `main` and patch its behaviour for pipes, I will install it lazily. `T_QOR_Driver::Run_Phase`, the path that writes files, installs it once, right before `QOR_Run_Phase` starts workers, with an `Outputs_Guarded` member so later phases skip it. That still meets the ordering rule: no thread has started before the first such phase, so workers inherit the blocked signals. The pipe path probably never reaches `Run_Phase`, so its signals keep their default action. I should confirm that nothing starts a thread earlier than the first phase.

The test forks, connects a pipe to the child's standard input, sends stdout to /dev/null, and runs the binary with `-c -`. The parent writes the corpus part `xargs.1` and keeps the write end open so the child waits for more. After 100 ms it sends the parameter signal, then polls `waitpid` for up to 10 seconds, falling back to SIGKILL so a hang fails the test instead of stalling it. The test asserts that the child died by that exact signal, for SIGINT, SIGTERM and SIGHUP.